The account dialog's cash field reads money differently from the transfer dialog and the records grid. It redisplays the amount with up to 15 significant digits and rejects text typed through a Chinese input method, such as full-width digits. Each refusal is also worded by hand. Every money field should read, refuse and explain an amount the same way, and show it as money.

Today CBankDlg::UpdateData fills the cash field with QString::number(m_dCardCash, 'g', 15), both when the dialog loads and after a refusal. It validates in two steps. CMoney::ParseField turns the text into a double, and CMoney::IsValid checks the range. Each step has its own hand-written Chinese message. The transfer dialog runs the same ParseField step with its own wording, and the grid reads cells the way atof does. So the same text can be accepted in one field and refused in another. I want all of these to go through the shared CMoney::Parse. It handles full-width characters, ￥ and 元, and rounds to whole cents. It returns an EParse result whose text comes from CMoney::ParseMessage. I'll show that text after the "帐号金额：" prefix and take the value from FromCents. Keeping a separate range check in the dialog would drift from the shared rule, so I'll drop it.

For display I'll use CMoney::Format, trimmed, so the field holds the amount in money form, not 15-digit 'g' output. The transfer dialog needs the same switch. The entry tests should pin down which inputs are stored in every money field. Leading blanks and full-width digits are stored. "-0" is stored only for an account, since only an account may hold zero. Each refusal should carry the shared message.